An interrupted or crashed export currently leaves output files that look finished but are not, and Ctrl-C or SIGTERM gives no account of what was written. Exports should write each file under a temporary .part name and rename it only when whole. An interrupt should stop cleanly at a frame boundary and report how many frames were written and where. The help text should tell users all of this.

ExportOptions::parse builds the command-line description that users see under --help. It already explains sensors, per-source outputs and --source, but it says nothing about how output files behave when an export is cut short. The export code elsewhere is probably gaining write-to-.part-then-rename handling and a Ctrl-C/SIGTERM path that stops at the next frame. Those parts still need a look to confirm the exact semantics. The help should state that contract, because a user who finds a leftover NAME.part file needs to know it is incomplete and not some stray artifact.

I'm extending the existing description string rather than adding an option, since this is default behaviour and has no flag. The wording has to match what the implementation actually does: every file goes through NAME.part, the stop happens at the next frame, and a file short of its frames keeps its .part name. If a test checks the help output, it should pin down these sentences so the text stays in step with the behaviour.